Two comments in the nearest-neighbour test KriginGridTest.NeighboursAreThoseOfTheExchangeOverAllCandidates describe the data imprecisely. The large-coordinate case is described as differences to fractional nodes rounding, but the samples are integer offsets from large bases. Reword both comments to match what the test builds. Test behaviour stays the same.

The test's header comment lists the cases it covers, including "coordinates whose differences round". The comment above the `far` block says that far from the origin a float step is 1.0 and that differences to fractional nodes round. But `far` holds 500 samples at 1.0e7f and -3.0e7f plus integer offsets of up to 39 (`rng() % 40`). That makes a dense lattice of large coordinates with many duplicates, not fractional nodes. A reader could look for a rounding check on fractional positions that this block does not make. The queries `qx`, `qy` are built after it; I would have to read them before saying more about rounding.

I am only changing comments. The header will say "mixed magnitudes whose differences round". The `far` comment will describe a dense lattice of large coordinates where floats lie about 1.0 apart. I leave the generator, the seed and `check` alone, so what the test checks does not change. It still needs to build and pass as it does now.